The style's focus-ring painting repeats the four-rectangle ring fill that the focus-mark helpers already do privately. The ring should be drawn the same way wherever it appears, from one place, so the style's mark and a widget's own mark cannot drift apart.

At present paintRing in the style clamps the width to focusMarkWidth() and to half the rectangle's smaller side, returns if that width is zero or less, and then fills the top, bottom, left and right strips inside the rectangle between a save and a restore. The focus-mark module has an identical fill, fillRing, but it sits in that file's anonymous namespace, so the style cannot call it. I will move fillRing out of the anonymous namespace, declare it in the header with forward declarations of QPainter and QRect, and have paintRing call it after the same clamp and early return. The save and restore can go, because fillRect changes no painter state.

While I am in the header I will also fold the two showFocusMark overloads into one with a default empty `grounds`. Callers that pass only a widget and an inset should still compile. I should check that an empty list gives the same colour the old two-argument overload gave. A test should check that paintRing's pixels are unchanged, including for rectangles smaller than twice the width, where the ring closes up.